Today a project's `.kolmaignore` can hold any number of rules. The filter compiles every line into memory with no cap, so a huge or hostile file can make the engine hold an unbounded amount. Also, when a walk's limits run out while reading that file or matching paths against its rules, nothing records that the ignore file was the cause. The staleness gate then cannot name the file to the user, and it may spend another budget reading it again.

The rules held should be bounded, like the other ignore files. A `.kolmaignore` that goes past the bound should be reported as a file whose rules are unknown. Running out of budget on it should be attributed to it.

Right now the constructor of IgnoreFilter reads `project_root / ".kolmaignore"` line by line, trims each line, skips blanks and `#` comments, and pushes every compiled Glob into `patterns_` without limit. The only bound is the WalkLimits budget on reading. In `is_ignored`, a failed `spend` just returns true, and nothing says which file's rules ate the budget. The gitignore side is now getting a held-bytes bound (kMaxHeldRuleBytes, the kRulesPastRoom error, UnknownIgnoreRules::too_many_rules) and `WalkLimits::note_spent_in`. This filter should follow the same rules so that the engine's own file is not the one unbounded hole.

I'll keep the path as a member, `kolmaignore_`, because `is_ignored` needs it to note a Matching step. As each glob compiles I add `sizeof(Glob) + heap_bytes()` to `held_bytes_`. Once that passes kMaxHeldRuleBytes, I set `rules_error_` to too_many_rules, clear `patterns_` and stop reading. A file whose rules would not fit then behaves like one that cannot be read, rather than applying a partial prefix of its rules silently. I could truncate and keep what fits, but that would quietly ignore less than the user wrote, so failing is more honest. After the read loop, if the limits are stopped, I note a Reading step on the file. `note_spent_in` keeps only the first note, so noting it again is harmless. The configured `ignore_patterns` are still appended after the bound check and are not counted toward it. That is worth a look, since this filter's bytes probably feed into `held_before` for the root chain.

Tests should cover three cases. A `.kolmaignore` just over the bound should yield too_many_rules with no patterns applied. A budget exhausted mid-read should record Reading on that path. A budget exhausted in `is_ignored` should record Matching and still return true.